The remote-link reference's examples run against two shipped machine files, odd-values.ini and voltage-fixed.ini, but nothing checks that those files hold what the examples rely on. If someone edits a file, the examples quietly stop matching the documentation. I want the suite of shipped-machine tests to guard these two machines' distinctive values.

The shipped-machine tests already load files through shipped() and check things like mixed vendors and a machine with no display. The two reference machines get no such check. odd-values.ini exists for its unusual figures: a core minimum of -1, a core default of -2, a memory current of 1901, and a fan current of 70000. It also exists because memory and fan stay unsupported under the start-up defaults. voltage-fixed.ini exists because voltage is unsupported while core stays supported, and its display vendor is 10DE. I'll pin each of these exact values so that any drift fails loudly. I'd rather not rely only on the end-to-end runs of the examples, which would fail far from the cause.

Edge cases: both files must have exactly one NVIDIA card. I'll use ASSERT_EQ on the card count before indexing so a wrong count doesn't crash the test. The unsupported memory and fan flags get a message explaining that the defaults leave them unsupported, since a reader might expect otherwise. The display vendor is checked through vendorsOfDisplays, compared as a vector of u16string. The end-to-end helper that loads shipped machines should also report a missing file clearly. Otherwise empty text would parse as a valid machine.